When the target of an edit is a view, a virtual table or another non-ordinary table, the SQLite "update sets only" shortcut may still be taken. It assumes an UPDATE changes nothing beyond the columns it sets. Such targets should be treated like tables with triggers, so that edits to them are not assumed side-effect free.

Today updateSetsOnly runs one SQLite query that reports "more happens" if there is any trigger in the main or temp schema, any generated column (hidden 2 or 3 in pragma_table_xinfo), or any foreign key on m_target->table. It never checks what kind of object the target is. A view, or a virtual or shadow table, can do things on UPDATE that none of these probes see, so the function can wrongly return true. I will add one more OR EXISTS probe against pragma_table_list(?) that matches any row whose type is not 'table'. This keeps the check in the same single query and the same parameter-binding style, rather than adding a second round trip. It means a third copy of m_target->table in the bind list.

pragma_table_list needs a fairly recent SQLite. On an older library the prepare probably fails, and q is then null, so the function returns false. That is the conservative answer. The header comment should now say "an ordinary table". A test should check that a view, or a virtual table, gives false and that a plain table with no triggers still gives true.